The interference reference set only knows K-40 and U-series, and each one carries just its ratios into the two caesium windows. When both are given, the U-series continuum under the K-40 window (and the other way round) is never accounted for, so part of the uranium series gets stripped twice from the caesium figures. A thorium-series reference cannot be given at all. I want the set to record how much each reference spills into every other reference's window, and to accept an optional Th-series reference. The correction should then strip the interferers jointly. Files already written must still be read and saved.

Today makeInterferenceReference computes, for K-40 and optionally U-series, only two spill-over ratios per reference, into kCsAllWindow and kCs134Window. The sample's counts in each interferer window are then subtracted independently. The U reference, though, leaves counts in the K-40 window and K-40 can leave counts in the U window. Treating each window as belonging purely to its own interferer overcounts, and the caller then strips the uranium series twice. There is also no place for a Th-series reference, although kThSeriesInterferer and kThSeriesWindow exist for it.

My plan is to put each given reference into a small record of name, window and spectrum, and to compute one reference's ratios against the list of all of them. Besides the two caesium ratios, each InterfererRatios gets a cross map holding its ratio into every other reference's window. It also gets its own net rate with an uncertainty. The correction can propagate that rate's relative uncertainty and no longer treat the ratios of one reference as independent. The cross ratios use the same spillOverRatio as the caesium ones. Once the own window has shown clear net counts, which the caesium check already requires, dereferencing the cross result should be fine. strippingRatios then turns the set into the matrix form that solveStripping takes: a unit diagonal, cross ratios off it, and a zero ratio where one is missing.

If two references are of one material, the system is singular. So after building the set I probe solveStripping with unit counts and refuse with a message that asks whether two references are the same material. Parsing does the same check. Each optional reference, U and now Th, gets the spectrum sanity check, with its own label. The file-based entry point loads the optional paths in one loop and passes thSeries as a trailing defaulted-position argument after geometry, so existing callers keep their order.

The format goes to version 2, which adds the cross ratios, own_net_rate and Th-series. The reader accepts 1 or 2. Th-series is only known from version 2, and the rejection message says so. In version 2 every cross ratio is required, and own_net_rate is optional but validated to be a finite rate above 0 with a finite u of at least 0. Version-1 sets parse with an empty cross map. For those, crossRatiosMissing drives two things. The caller warns that the uranium series is stripped twice. The writer also keeps "version": 1, so a re-saved old set isn't labelled 2 and then refused for lacking cross ratios. The ordering after parsing becomes a stable sort by rank, K-40 then U-series then Th-series, rather than the K-40-first partition, because the correction lists its terms in that order.

Elsewhere the caller that builds the correction has to collect the sample and background window counts for every interferer in set order and hand them to the joint solve. The error-message tests have to move from version 1 to 2. The unknown-name message and the "u" replacement case change meaning, since the first "u" is now inside own_net_rate. New cases cover a renamed cross key and a negative rate.

Tests should pin down several things. A version-1 file with K-40 alone strips exactly as before. A version-1 file with two references reads, with zero cross ratios and the warning. Saving such a set still writes version 1. A version-2 round trip keeps the cross ratios, own rates and Th-series. Two identical references are refused at creation.